The strings editor is careless with unsaved work. Reverting to the backup first empties the editor, so when no backup exists the text is gone, and a later Save Changes would wipe both the strings file and its backup. Text restored from the backup looks already saved, though the table on disk has not changed. Saving the strings reloads the whole mod without first asking about other unsaved edits, such as an open script. A failed save should leave the text counted as unsaved. A successful one should clear that state. Strings work should also share the app's one way of guarding against overlapping actions.

Today `StringsEditor::save` checks `state.busy`, opens a `BusyScope`, encodes the editor text and writes the same bytes first to the backup and then to the strings file. It shows a message for each write that fails. Then it sets `state.refreshReason`, calls `openMod()`, restores the reason and refocuses the editor. Nothing tracks whether the text still differs from disk. Nothing asks whether reopening the mod would drop edits elsewhere, such as the script grid. `revert` calls `setFileBytes({})` before it even tries to read the backup. If the read fails, the user sees "Backup not found :(" and is left with an empty editor, one click away from saving emptiness over both files.

The sibling code is moving to one pattern: `m_window.whenIdle(...)` instead of hand-rolled busy checks, and `unsavedChanges().mayReplace(UnsavedChanges::Before::...)` before anything that replaces what is on screen. `openMod` now takes the refresh reason directly, so the save/restore dance on `state.refreshReason` goes away. I want the strings editor on the same footing rather than keep its own busy logic. A separate busy flag here would let a strings save race the other guarded actions or skip their prompts. So `save` becomes a `whenIdle` lambda. It asks `mayReplace(Before::SavingStrings)` and returns without writing if the user declines. It writes, then calls `openMod(RefreshReason::StringsSaved)`. File and backup names come from the shared layout constants, `layout::kStringsFile` and `layout::stringsBackupFile()`, instead of string literals duplicated across files.

I split the writing into `writeFiles(modFolder)` returning a bool, so the unsaved-changes machinery can probably call it directly when it offers to save before a replacement. Both writes still run, backup first. A backup that cannot be written is reported, but the table is still saved, because that is what the user asked for. `saved` is overwritten on each pass of the loop, so it ends up holding the result for the strings file itself, and only then do I call `stringsText->markSaved()`. If encoding fails, the message with the bad line is kept, nothing is written, and the function returns false. The text then stays marked as changed.

For `revert`, I read the backup first and touch the editor only on success. A comment records why emptying is dangerous. After `setFileBytes(*backup)` I call `ensureLoaded()` and set the document's modified flag. The editor probably defers loading its document, and the flag has to land on the loaded text, not be reset by a later load. The restored text is not yet the table, so it must count as an unsaved change. Otherwise a switch of mods would silently drop it.

Other places need the same treatment. Folder actions (making the scripts and levels folders and the strings file) and the script browser's open paths move to `whenIdle` plus `mayReplace`, and all includes of `Busy.h` drop out. The strings text edit needs `markSaved` and `ensureLoaded`. `UnsavedChanges` needs a `SavingStrings` case. I still need to check how `openMod` treats the strings text after a save whose table write failed.

Tests should pin down several cases. Revert with no backup keeps the editor text unchanged. Revert with a backup loads it and reports it as modified. A save with an unencodable character writes neither file and leaves the text modified. A save where only the backup write fails still writes the table and clears the modified state. A save where the table write fails leaves it modified. Declining the unsaved-changes prompt writes nothing.